When the about panel closes in a plug-in editor, the X input focus is supposed to go back to the host. Today it goes to a window noted earlier, when the pointer entered the logo badge or when the panel opened. By the time the panel closes, that window may belong to another application, or it may be the host's top-level. The host's shortcuts then stop working, or the keys land in the wrong program. The focus should instead go to a sensible host window, judged from the window tree as it is at close time.

Right now EditorBase keeps a HostFocus member and a BadgeApproach mouse listener on logoBadge. Its mouseEnter calls hostFocus.remember, and showAboutPanel also calls remember. The panel's onClose then calls hostFocus.giveBack, which hands the focus to the remembered window. The flaw is that remembered window. It may be stale, may belong to another client beside the host, or may be the host's top-level or an ancestor of the plug-in. With the focus on an ancestor, X routes keys to whatever window is under the pointer, and after a click on Close that is the plug-in's window.

I'll make HostFocus stateless. A static giveBack works out the target from the current tree: ask the top-level for WM_TAKE_FOCUS if it supports it, otherwise pick a suitable viewable window inside it. So EditorBase drops the member, the listener, its constructor and destructor wiring, and the header include, which moves to the .cpp. The non-X11 stub also changes. The CLAP editor test should open the editor beside another client's window, both with and without WM_TAKE_FOCUS. It should check that closing the panel never sends the focus to the other client, and that no X errors occur.